The servers command line accepts names and rules that cannot work. A server name with a line break, tab, other control character or backslash cannot be kept as a registry key. A regular expression that does not compile, or a URL that is not http, https or file, is only reported at the next quote update. `servers set` should refuse all of these at once, with a clear message and a usage-error exit code, and store nothing. Names stored by earlier versions must still be listable on one line, showable and deletable. `servers export` should report any server it cannot write.

Today `servers set` reads any existing config, applies the rule options and writes the result. It does not check the name beyond the user-defined placeholder, and it does not check the rules themselves. `servers list` prints each stored name raw, so a name containing a newline breaks across two lines. Export writes whatever the registry-style format can hold and reports success. The current awkward-name test even uses a backslash in its name, `Bank/Fonds \ Übersicht`. Under the new rule that name is refused, so the test has to switch to a character that is still legal, a pipe, while keeping the slash and the umlaut.

The name check belongs in the store layer, as `ServerStore::CheckServerName`, so that set and export apply the same rule. In `set` I run it before the options are applied, and I turn a failure into `Cli::usageError`, which gives exit code 2 and the usage text. The message names the line break, other control characters and the backslash, because those are what a registry key cannot hold. The test loops over a newline, a tab, a backslash and DEL (0x7F). DEL is there because it is a control character that lies outside the below-0x20 range. The test compares the prefix of stderr against the exact message.

Old names must stay manageable rather than vanish. To test that, I plant one straight through `SettingsStore::open()` with `escapeKey`, the way an earlier version would have stored it, so the test needs that header. For `list` I escape control bytes as \xHH and a backslash as a double backslash, so "Old\nbank\\x" prints as Old\x0Abank\\x on one line. `show` and `delete` with the raw name must still work, since refusing them would leave the entry stuck. I also pin two nearby cases: `show` given `--url` and `delete` given `--start` exit with 2, probably as usage errors, so a stored bad name cannot be changed through stray options. Export writes the valid servers, leaves this one out of the file, returns the plain failure code and names the server on stderr in its escaped form. After the delete, export succeeds again.

For the rules, I check the URL scheme case-insensitively against http://, https:// and file://. An empty URL is allowed, because many sets touch only other options. I compile the regex with `Pcre2Regex` using the case flag from the config. Both messages reuse wording users already see at update time: "Error: Wrong URL!" and the PCRE2 compile message, for example "RegExp compilation failed at pos. 7: missing closing parenthesis" for "([0-9]+". I validate the merged config, not just the new options, so an edit cannot leave behind a broken combination.

Edge cases: a failed set must store nothing, so `show Bad` afterwards has to exit with 2. An uppercase FILE:/// URL together with a valid regex has to pass. The store write can also return InvalidInput, which should be reported as a usage error too. Any other write failure becomes a file error rather than a generic failure.

The tests pin the exact exit codes, the message prefixes, the escaped listing, the export file's contents and the fact that a refused set stores nothing.